Two adapter source files each keep their own private copy of the same digits-only check on cell text: one for plain numeric columns and one for numeric columns with a default. One shared definition should serve both, so the two cannot drift apart. The numeric-with-default adapter should also get test coverage.

In this file, an anonymous-namespace IsDigits returns FALSE as soon as a character falls outside '0' to '9', and returns TRUE for empty text. VqsNumericWithDefaultValuePxAdapter::GetEditorText uses it together with VqsParseNumber and the lower and upper limits. The adapter source that defines VqsParseNumber carries a word-for-word copy for VqsNumericValuePxAdapter. That source already exposes StartsWithMark and ShowBlank through the vqsadapter namespace. So I move the function there, declare it in the header with a note that empty text counts as digits, and delete both private copies. Calls then use vqsadapter::IsDigits explicitly.

Behaviour must stay the same. Empty text still passes, and the text.IsEmpty() guard still covers it. Text with a sign or spaces still fails the check. A test that subclasses VqsNumericWithDefaultValuePxAdapter should pin down several things: the default mark display, setting "42", matching, rejecting "abc", and returning to the default with "~0".